The installer treats user files as its own leftovers. Any file under one of its temporary names that merely begins like a JSON, ELF, desktop or PNG file gets deleted or ignored. Emptiness checks ignore every temporary-named file. Only true leftovers of our runs should be removed or ignored.

Today `remove_leftovers` accepts a dead run's file under a temporary name if it holds the start of the `known` bytes. Failing that, it accepts the file if it starts the way every file of that kind starts, which `head_we_write` guesses from the target's ending. So a user's `foo.json` temp-named file that opens with "{" counts as ours. Separately, `occupied_folder_text` drops every temporary-named entry without reading it. I am narrowing the rule: a leftover is ours only when it holds the start of exactly the bytes `known` gives for its target, or all of them, since a cut-off write is still ours. The settings and record change with every run, so exact bytes cannot work for them. For those two, I accept the start of a JSON object, but only in the installer's state folder.

I am declaring `holds_leftover` in the header so other code applies this same content test rather than its own looser one. It judges name and content only, because whether a live run holds the file is a separate question. `occupied_folder_text` and the new "holds only what an installation holds" check in `holds_payload_program` will use it with the payload's bytes. `write_file` then has to pass its own bytes as `known`. Tests should cover four cases. A temp-named user file starting with "{" outside the state folder stays. A truncated payload leftover goes. A state-folder record leftover goes. A folder holding a user's temp-named file still reads as occupied.